Sound errors from the audio threads, such as a failed spot announcement or a CW send, currently come up as a modal warning box at whatever moment they occur. The operator is usually typing right then. The box grabs the keyboard, so the next keystrokes either vanish into it or answer it by accident, and what was being typed is lost. These reports should still be visible, but they must not take the keyboard. Typing should carry on in the window the operator was using, and the report should go away with a click.

Right now this file has a single entry point, ShowMessageBox. It builds a QMessageBox on the stack, converts the Win1252 text (turning carriage returns into newlines), sets the "Korval" title and an icon based on the dialog kind, maps the requested buttons, and then runs the box modally until it gets an answer. That suits questions the program actually needs answered. It does not suit the station services, whose sound threads queue a MessageDlg warning onto the main thread at an unpredictable moment. A modal box that takes activation there steals the operator's keystrokes.

I want a second entry point next to ShowMessageBox, ShowNotice(req, owner). It builds the box on the heap with the owner as parent, offers only OK, is non-modal and deletes itself when closed. It is shown without being activated and with Qt::WindowDoesNotAcceptFocus. Both entry points need the same text, caption and icon code, so I move that into a shared Fill helper instead of duplicating it. ShowMessageBox itself behaves as before.

The two window hints are only requests. Some window managers ignore them, and the offscreen platform used in tests activates every window it shows regardless. For those cases I take the active window before showing the notice and install an event filter on the box. The filter is owned by the box, so it is destroyed along with it. When the box receives WindowActivate, the filter activates the previous window again. It keeps that window in a QPointer and checks that it still exists and is visible, so a window closed in the meantime is never touched. If no window was active, no filter is installed at all. The filter always returns false so the box still handles its own events normally.

Callers need to change as well. The station services should build their error handler around ShowNotice with an owner widget, instead of going through MessageDlg. I also want to confirm that the progress window, which now steps aside only for modal windows, does not hide for a notice, which is non-modal. A test should type at a fixed speed while a notice appears partway through. It should check that every stroke lands in the original window, that the notice never becomes the focus window, and that a click on OK closes and deletes it.